Closing a WebSocket connection can take as long as the full handshake bound, 30 seconds by default, when the peer never answers our Close frame. Shutting down should not hang that long. The closing handshake needs its own short time limit, configurable in the connection timings.

Today `ConnectionTimings::handshake` covers three things: the TLS handshake, the WebSocket opening handshake and the closing handshake. A silent peer therefore holds up our close for the whole handshake bound. Opening and closing are different cases. When the peer does not answer our Close frame, nothing more is coming, so we can give up much sooner. I am adding a separate `closing` field with a default of 5 seconds. I am also narrowing the comment on `handshake` so it covers only TLS and the opening handshake.

Where the connection starts `async_close`, I set the stream's timeout option at that point. Its handshake_timeout becomes `timings_.closing`, with no idle timeout and keep-alive pings off, so the stale ping settings cannot fire during the close. When the timer runs out, the socket is closed, and the reader should end the same way it does on any I/O error. A test should pin down that closing against a peer that never replies finishes within roughly `closing` rather than `handshake`.